When a conversion starts in soundshift or in the converter window, the output frame locks, but it does not clearly show that it is locked or what it is writing. The "Output file Type:" and "Output Folder :" captions stay bright white while the buttons and folder box beside them grey out. On the locked format strip, it should still be plain which format is being written. The locked frame should look locked throughout: captions grey during the run and white again afterwards, with the chosen format still visibly marked.

During a run, `busy->basy()` disables `vkFrame12`, which holds the format strip and the folder box. `unbasy()` enables it again. The buttons and the folder box already grey out, but the two caption labels in that frame, `Label67` ("Output file Type:") and `Label71` ("Output Folder :"), keep drawing in white. They are probably styled with a fixed white text colour that ignores the disabled state. So the frame reads as half-locked. Separately, the format buttons lose their enabled look when locked, and it needs checking that the chosen one still carries its mark, so the user can see what is being written.

The captions sit in the same place in both windows: in the format-buttons part (`formats->Label67` in soundshift, `formatButtons->Label67` in the converter) and directly on the window (`Label71`). The fix has to cover both windows. If the white colour is set per window, one could be fixed and the other missed. I want a single test that walks both windows and both captions as cases.

Checking `isEnabled()` alone proves nothing here, because the label is probably already disabled through its parent frame while still painting white. So the test has to look at pixels. I grab the label's rectangle from the window, mapped with `mapTo`, and convert it to RGB32. A pixel counts as white when its smallest channel is at least 224. While the frame is usable there must be more than 5 such pixels, which confirms the caption really is white and the measurement means something. After `basy()` there must be none. After `unbasy()` there must again be more than 5. Grabbing the window rather than the label keeps any background painted by the parent in the picture, which is what a user sees.

For the marked format, I want a small shared helper that takes a set of `GlossButton`s and returns the captions that look marked. I'll put it in `MarkLook.h`, since the merger and frameshift tests need the same check. In the soundshift start test I pass the five buttons of the strip (`GlossButton11`, `13`, `1`, `14`, `17`) in a `std::array` and expect exactly "MP3", right where the test already asserts that `vkFrame12` is disabled. The helper should accept any container of button pointers.

For the converter window, I build a `FrmVMain` on the fake engine and give it an empty program-end callback, so nothing tries to quit during the test. Each case runs under `SCOPED_TRACE` with a readable name, so a failure says which window and caption broke. I also add an `ASSERT_NE` on the label pointer, so a renamed member fails cleanly instead of crashing.